Backups should carry product photos as well as the database, and restores should put them back. Photos live in nested folders under the home directory (for example photos/ab/abcdef….jpg). Today the backup stores every file under its bare file name, and a restore writes each entry straight into the target folder under that name. So a photo's folder is lost, and two photos with the same name in different subfolders would collide. Backups need to keep each file's path relative to the home directory. Restores need to recreate those subfolders and must still never write outside the target folder.

Right now `addFile` names every archive entry with `fileNameOf(path)`. On the way back, `restoredName` reduces each entry's pathname to its file name, drops "." and "..", and `Restore` extracts to `folder + "/" + name`. That flattening is what keeps the restore inside the target folder. It is also why a nested layout cannot survive a round trip. The backup form is about to add the referenced photo files under `homeDirectory_/photos/...` to the file list, so the archive has to record where each file sat.

On the writing side, I will give `addFile` the entry name from its caller. A small `archivedName` derives it from a base folder on the backup object, which the form sets to `homeDirectory_`. When the path starts with base plus "/", the remainder becomes the name. Otherwise, or when no base is set, it falls back to `fileNameOf`, so callers that never set a base keep today's flat names. The database files probably sit directly in the home folder, so their names should not change. Anything in `FileListBox1` that lives deeper under home would now gain a subpath, and that is worth a look. A base with a trailing slash would fail the prefix test and silently flatten. That is acceptable, but worth knowing.

On the reading side, I don't want to trust archive pathnames in general. Instead I accept a path only when every "/"-separated part is non-empty and does not start with ".". That one rule rejects a leading "/" (empty first part), a trailing "/", doubled slashes, ".", "..", and hidden components. It is stricter than normalising the path and then checking the prefix, and it is easier to reason about. Anything that fails the rule falls back to the old file-name-only behaviour, so older flat archives restore exactly as before. A lone ".hidden" entry still restores under its own name as it does today, because it falls through to `fileNameOf`.

For nested names, `Restore` must create the parent directories before `extractEntry` opens the target. I plan to call `std::filesystem::create_directories` with an error_code and ignore its result. If the directory cannot be made, the open inside `extractEntry` fails, and that failure is reported with the archive name. This needs `<filesystem>`, plus `<string_view>` for the component scan. The form will then move the restored photos from its scratch folder into place. It does this before renaming the database, so an interruption leaves only stray photos.

Tests should pin down several things. A round trip of `photos/ab/x.jpg` lands at the same relative path. Files outside the base, and backups with an empty base, still archive under bare names. Restoring entries named "../x", "/abs/x", "a/../b", "a//b" and ".h/x" yields only the file name inside the folder, and nothing appears outside it. A flat archive made the old way still restores unchanged.